The table upload tests wrap the results-file read in a one-line helper on the fixture, `Results()`, which does nothing except call `ReadFileBytes(results)`. Other command tests probably read the results file directly. That makes this fixture read differently from the rest. I want the helper gone and the assertions to read the results file directly, with the same expectations as before.

`TableUploadsTest` derives from `CommandTest`, built with "table.txt". It adds one member, `Results()`, which returns `ReadFileBytes(results)`. Two tests use it: the one where the fourth failure ends the upload, and the loop over input-error rows. Each compares the returned bytes against `ResultLine(...)`. The wrapper adds no logic. It only hides what is being read, and it probably differs from how sibling fixtures reach the same file. That is the whole motive. No behaviour is wrong.

I'll delete the member and replace both call sites with `ReadFileBytes(results)`. That keeps `results` as whatever `CommandTest` exposes, so nothing else in the fixture changes. I could move the helper up into `CommandTest` instead, but that would widen the shared base for a single call. Reading the file inline is clearer. The expectations stay identical: `ResultLine("set_belltable2", "04")` in the first test, and each row's keyword and result in the loop. No new test is needed. The existing assertions should still pass unchanged, which confirms the edit doesn't alter behaviour. I should grep for any other `Results()` callers in this file before removing it.